The command-line tool reads its options (--home, --data, --now, --help/-h, --version), the command name and the command's own arguments in one loop inside main. That logic cannot be reached from a test or a fuzz harness without running the whole program. I want the way the command line is read to be callable and checkable on its own. Behaviour must stay as it is, including these cases: an empty --now is reported as a mistake, an unknown or incomplete option prints its message and the usage, and a missing command gives the usage exit.

Today main takes app.arguments().mid(1) and walks the leading dash-prefixed words. It returns straight away for --help or -h (usage to out, cliOk) and for --version (cliOk). An unknown option, or one with no value after it, writes "quillmere-cli: unknown or incomplete option" and the option to err, prints the usage to err and returns cliUsage. Otherwise the option's value goes into home, data or now, and nowGiven is set so an empty --now is not taken as the real time. After the options, a missing command prints the usage and returns cliUsage. The first remaining word becomes the command name and the rest go into TCliContext. All of this is tangled with printing and returning, which is why nobody can test it.

I'll move the reading into a pure function, ParseCliArguments, declared next to CliCommands and CliReportDamaged. It takes a QStringList and returns a plain struct holding home, data, now, nowGiven, commandGiven, help, version, command, args and an error string. The function never prints. It stores the error text exactly as main used to write it, so main only adds the newline. I prefer this to passing streams in, because a struct lets a test compare fields directly.

The early returns have to stay. --help or --version seen before a bad option still wins, and an error stops reading at the option that caused it. In main, help comes first, then version, then the error. An error or a missing command both lead to the usage on err and cliUsage, and the error line is printed only when there is one. home can become a const reference, but data has to stay a mutable copy because main changes it further down. The --now check keeps using nowGiven and CliParseMoment as before.

Tests should cover these cases: options in any order; a trailing option with no value, which is an error; an unknown option; -h after a valid option; "--now" followed by an empty string, which sets nowGiven with now empty; no command; and a command whose arguments begin with a dash, which must pass through untouched once the command has been read.